The score query window still carries its handlers under the old control-event names (TextBox12_Change, CommandButton6_Click and the like), and it handles student lookup and stepping in its own way. Other windows are moving to shared handling. This window should behave the same, but read by what each part does and share that stepping and row loading.

Today ScoreQueryForm declares a slot per control event, named after the form's controls: UserForm_Initialize, TextBox12_Change and four CommandButton clicks. Beside them are private helpers. lookupNumber returns std::optional<int> and gives its own message for an empty box, leaving one space in the large box. setNumber rewrites the box and replays the change step. showStudent(row) fills the sixteen scores and the large box. The comment writer form is getting the same rework, using a NumberStepper for the number box and RowBindings for the cells. I'll do the same here, so the previous/next/lookup logic isn't kept twice.

I'll replace the event-named slots with showHeadings, showIdentity(number), lookUpStudent and showStudent(number). I'll add a NumberStepper member, number_, plus two RowBindings. identity_ covers 写评语 B and 学生档案 B, with the "学号:" label in front. scores_ covers the sixteen scores, then 写评语 C. The <optional> include goes away. The .cpp has to wire these up in the constructor, as the comment writer does. showIdentity must run on every change of the box, typed or stepped, and must empty the large box first. An empty box still needs its own message. Tests should check that stepping updates the number box before the scores. They should also check that a refused read leaves the window unchanged.